The frame converter tests mostly check our converter against itself. Each input frame is made by our converter, and each result is converted back by our converter before its colours are checked. A mistake that undoes itself on the way back passes unnoticed, such as a red/blue swap or a vertical flip made the same way in both directions. A left-right mirror cannot show at all, because the test picture changes colour only from top to bottom. I want every raw-format pair, and every MJPEG decode, judged by an independent reference, with failure messages that name the formats in readable terms.

Today `Reference` builds a 32-bit top-down frame with red in the top half and blue in the bottom half. `EveryPairKeepsColoursAndOrientation` converts it into `in` with our `FrameConverter`, converts `in` to `out`, and converts `out` back to `kTop32`, all with the same converter. It then samples four points near the corners and the middle boundary. `MjpegDecodesIntoEveryOutput` works the same way: our converter makes the source, and our converter reads the decoded output back. So only the total of three conversions is tested. If a path swaps red and blue going in and swaps them again coming out, the colours come back right. A flip done in both directions also cancels. A mirror is invisible, because every row holds one colour. The test names are built from `static_cast<int>` of the enum plus "b" or "t", which tells me little when something fails.

I see two fixes. One is hand-written expected bytes for each format. That means writing my own YUV maths in the test, which is just a second copy of the converter and could share its mistakes. The other is to let ffmpeg (libswscale) do both ends. It makes each input from a picture I build directly, and it reads each output back to 32-bit top-down. Then the only code of ours between the two ends is the single conversion under test. I take the second. The test support needs a helper that writes a raw file, runs ffmpeg with the right `-pix_fmt` names, reads the result, and returns it. It also needs a function that maps our pixel formats to ffmpeg's names: bgr24 and bgr0 for the DIB byte order, yuyv422 for Yuy2, and yuv420p for I420. These live in other files; this file only calls them.

The picture becomes four quadrants: red top-left, green top-right, blue bottom-left, white bottom-right. A flip, a mirror or a red/blue swap then each put the wrong colour in some quadrant. The 32-bit picture sets its fourth byte to 0. It is fed to ffmpeg as bgr0, which probably treats that byte as padding, so its value should not matter.

Layout is the trap. ffmpeg's rawvideo wants rows top-down with no padding. Our RGB frames may be bottom-up, and RGB24 rows are padded, since kW = 66 gives 198 bytes per row, padded to 200. The helper has to reorder rows and strip or restore the padding for RGB, and pass YUV through unchanged. Chroma subsampling blurs the edges between quadrants, so I check the middle of each quadrant, at kW/4 + right·kW/2 and kH/4 + bottom·kH/2, and keep the tolerance of 12. If ffmpeg fails, the helper returns an empty vector. An `ASSERT_EQ` on size against `FrameSize` catches that instead of reading garbage.

The names come from a small `Describe` function: ffmpeg's name for the format, plus "bottom-up" for RGB frames only, since the flag means nothing for Yuy2 or I420. Each ffmpeg call needs scratch space, so each test opens a `testing_media::TempDir`. In the pair test, each input is made once per `in`, outside the inner loop. `BrokenOrMismatchedMjpegFails` only needs a picture to encode, so it simply switches to `Quadrants`.

The test should pin down three things. For every pair of the six raw formats, one conversion of ours gives the right colour in all four quadrants, as ffmpeg reads them. A JPEG encoded from either an RGB32 or a Yuy2 source decodes into every output with the quadrants intact. And any ffmpeg failure shows up as a size mismatch, never as a false pass.